The storm calculations return their own result type, separate from the result that the other outdoor calculations return. The storm runs should report through the shared run result so that all calculations show their boxes and failures the same way, and the storm benchmark has to keep compiling against that.

Today runManualStorm and runAutomaticStorm return StormRunResult. It has an optional input message, a CalcMessages failures list, an optional headGround and rowsComputed. The UI glue wraps it in runStorm and finishStormRun and builds its own failure text, which duplicates what the other calculations probably already get from the common result. I'm removing StormRunResult and having both storm functions return RunResult. In RunResult the stopping input message goes into messages, failures is an object read through messages(), and the head ground check lives under panel.headGround.

The benchmark only reads rowsComputed and failures.empty(), so changing the declared type is all it needs. That assumes RunResult's failures still offers empty(), which I still need to confirm. The checks stay the same: 150 rows computed, no failures, and the Cover column of row 150 filled for both the manual and automatic runs. The unit tests should pin down that GroundMissing comes back as exactly one entry in messages, with rowsComputed 0, no failures and no panel head ground. They should also check that a ZeroVelocity failure still names its rows under the "错误" title.